When a saved calibration of a different camera model is loaded, it joins the list, and the operator is told why it did not become active. Today that notice appears while the loading state is still up, before the main dialog has been given back. It should appear after control returns, over the main dialog with the connected camera's status already renewed, so the message matches what the operator sees.

In CalibrationRun::LoadFromFile, after Conclude succeeds, the code works out whether the record is for the connected camera. It then calls UseController and, for another model, calls ShowMessage with the "stored for the camera model … The connected camera is another model" text. GiveBack(true) runs only after all of that, at the end. So the tests record "confirm listed:Bench 2 msg:… back", meaning the message box is shown before the main dialog is handed back. I want the order to be listed, then back, then msg. The message should describe the dialog as it stands once the connected camera's status has been renewed.

I'll flip the branch on Conclude. On failure it calls GiveBack(true) and returns early. On success it does UseController, then GiveBack, then the message when the model differs. That avoids duplicating GiveBack inside nested braces. The failure path still gives back exactly once. Records for the connected model, and loads with no camera online, still produce "confirm controller:Bench 2 back" with no message. A model differing only in case ("m" vs "M") still counts as another model, since the comparison is exact. The archive path gets the same order. While there, I'll pull the ReadArchive callback into a named lambda for readability. The expectations in the FileLoad cases and in the Russian message test must move "back" before "msg:".